When a person rolls the 20-sided die for a piloting or shooting test, the die dialog does not show the number they need. They cannot tell at a glance whether they passed, and some tests are never followed by a message saying so. The dialog should show the target ("N ou moins") beside the die. When the rules' next message is silent on the result, the status line should briefly report the roll and whether the test was passed.

Every test today calls RollForCar with 20 faces. That shows the die and returns the roll, and each caller compares the roll against drivingSkill, shootingSkill or an adjusted value. The dialog never learns the threshold. My plan is a helper beside RollForCar that takes the threshold. For computer-driven cars it goes straight to RollDie(20). Otherwise it stores the threshold in game.dialog.dieTarget before rolling, and the die controls show "N ou moins" whenever dieFaces is nonzero and dieTarget is positive. The text is written in words because the fonts stop at U+00FF. CloseDialogState clears dieTarget so a later plain roll does not inherit it.

A tellOutcome flag then posts the roll, the threshold and "réussi" or "raté" through ShowStatus for 400 frames. It is only set where no following message states the result: the hit-side choice, grenade throws, sideswipe avoidance and the wall brush. Callers keep their own comparisons. The target I pass is exactly what they compare against, for example drivingSkill minus malus for oil and skill minus malus for firing. Tests should pin down that a zero or negative target hides the label, and that computer cars never touch dieTarget.